The oracle tests for Sun raster, PCX and similar formats each contain their own copy of the same steps: write the pattern picture as PPM, fill `{in}`/`{out}` into the tool's arguments, run the tool, then compare the loaded frame with the picture. Each copy handles placeholders a little differently. The tests should share one routine so their behaviour stays the same and further formats cost less to add.

In the Sun raster test, the loop body builds the pattern picture, writes `in.ppm`, and rewrites only the exact arguments `{in}` and `sun:{out}`. It runs `RunTool` with the output path when the tool is `PnmToRast`, which writes to stdout. For every other tool it asserts that `RunOracle` exits with 0. It ends with `ExpectSameImage` against `FrameColours(LoadSunRaster(...))`. The PCX test is the same except that it accepts three placeholder forms. The BMP/GIF tests use their own `Substitute` helper, which does a find-and-replace inside each argument.

I will move this sequence into one shared helper, `ExpectToolFileLoadsAsPicture`. It takes the picture, the tool, the arguments, the input and output paths, a stdout flag (`c.tool == PnmToRast` here), and the loader function. It should probably build on `MakeFileWithTool`, which the BMP/GIF tests call under `ASSERT_NO_FATAL_FAILURE`. That way a failed tool run aborts the case before the loader reads a missing file. I still need to check that the shared substitution handles `sun:{out}`, which means replacing inside the argument, not only matching it exactly. A test should pin down that every case still loads back as its source picture.